Learn EEG accepts grids that can never produce anything useful. Zero networks or zero cycles run without error. An L_EEGMax below L_EEG quietly runs no training length and writes header-only summaries. A huge Num_Net is accepted and only fails later, once the weight table is allocated. The run should refuse all of these up front, before anything changes, with the usual "Learn EEG: <key> = <value> cannot be used: …" message. When Num_Net is too large, the message should say how much memory the table would need and how much the machine has.

Today TEEGLearnSettings::Check requires only that Num_Net is 0 or more, and it never looks at Num_Cycles or at how L_EEGMax relates to L_EEG. So Num_Net = 0 or Num_Cycles = 0 passes, and so does L_EEG = 90 with L_EEGMax = 60. In that last case the length loop never runs and the existing test expects header-only correlation summaries. None of these grids learns anything, so I want them refused in Check, like the other bad values. Num_Net and Num_Cycles must be at least 1. L_EEGMax must be at least L_EEG, and its message names the L_EEG value so the user sees which bound it fails: "it is below L_EEG = 90, so no training length would run".

That message is built from Num(L_EEG), so it is a std::string and not a literal. Require currently takes the reason as const char*. I'll change that parameter to std::string_view so it takes both. The view of the temporary stays valid because the throw happens inside the same full expression, and I convert it back with std::string(reason) when I concatenate.

CheckReady already compares LargestRow against eeg_->Rows() and builds the "would read row … which hold … rows; lower …" error inline. A helper that checks a row against the recordings and throws that same message now exists in the run preconditions header, so I'll call RequireRowInRecordings with msg::kLearnEEG, "run" and the keys "StartSample, L_EEGMax or MaxStepEEG" rather than keep a private copy. That helper leaves rows before the first to the reader, which is fine here because Check already refuses a negative StepEEG and StartSample. In LargestRow the half-window is worked out inline: half-windows of 0 and 1 read only the row itself, otherwise step/2. I'll ask TEEGBinArray::SmoothReach for it, so the bound follows the smoothing code itself and cannot drift from it. I still need to confirm that SmoothReach gives the same answer for 0 and 1.

The memory check is new. The run keeps one weight table per network, each holding NumCenters squared doubles plus the TArray1D that holds them. I'll estimate Num_Net times that in long double; Num_Net up to INT_MAX times a 196-cell table does not overflow 64-bit byte counts, but mixing int and size_t products is easy to get wrong. The cell count goes through long long for the same reason. RequireMemory compares the estimate against the machine's memory and appends "would need <size> of memory, but this machine has <size>" to my refusal text. The refusal names Num_Net, the number of networks and the centre weights per network. The estimate ignores the vectors and statistics, so it is a lower bound. That is the right side to err on, because it only refuses grids that are certain not to fit.

These checks run inside CheckReady, before InitWeight is read and before anything is allocated or written. That keeps the existing promise that a refusal leaves the model and state untouched.

The tests should pin down each message. The "no length" case moves out of the header-only summaries test and into the refusals, with the full L_EEGMax text. Num_Cycles = 0 and -3 are refused, and so are Num_Net = 0 (with "must be at least 1") and -1. Num_Net = 2147483647 on the 14×14 fixture must produce the exact text with both sizes, built through MemoryText and MachineMemory so the test holds on any machine. The existing row-overflow case should keep its wording through the shared helper.